The check that several chosen files all sit in one folder, and the building of the file list to merge, is written out twice: once when the window holds dropped paths, once when the command line reads merge arguments. It should live in one place, so both agree.

Today the drop handler `HoldPaths` and the command line's `mergeSelection` each loop over the paths. They build a `FileSelection` from the first path's parent folder, compare every path's `parentFolder` against it, and push `fileNameOf` each name. Each one reports a mismatch in its own way: the window returns a "nothing is held" status, and the command line throws a `UsageError` that names the stray file. I'll move the shared loop into the selection file, next to `FileSelection::fromText`, as a function that returns an optional `FileSelection`. It returns nullopt when the list is empty or when any path's folder differs. That lets each caller keep its own message.

Returning nullopt, rather than the offending index, keeps the helper simple. The command line can still rescan its absolute paths to find which file to name.

The selection file now has to include platform/file_system.h for `parentFolder` and `fileNameOf`. Tests should pin three things: an empty list gives nullopt, files from one folder give that folder and their names in order, and a single path from another folder gives nullopt.